The guard that keeps watch over guarded programs works out by itself whether a running process runs one of them. It matches either the exact path or the path the system resolves it to, which covers another drive letter or a short name. The new windowless "--end-program" run has to answer the same question. If each place keeps its own copy of the rule, the two can drift apart, and a program could be caught in one place and missed in the other. There should be one shared matching rule that every caller uses, so they all decide the same way.

Today ProgramGuard::Look does the matching inline. It builds finalKeys by calling services.FinalPath on every guarded path and keeps an empty entry where the system can't tell. For each process, guardedKeyOf first compares FileNameKey(path) with keys. If that misses, it looks up the process's final key in finalKeysOfProcesses_, filling that cache on first sight. It then finds that key's position in finalKeys and returns the key at the same index of keys. An empty final key never matches, so a process whose path can't be resolved stays unmatched.

I want to move this rule into a ProgramMatcher in catalogue/program_match.h, built from programPaths and services. The windowless end-program path can probably use it too. Match takes the process path plus a callable that supplies the process's final key only when it is needed. That way the guard keeps its per-process cache and does not call FinalPath for processes that already match directly. Match returns an optional index into the program list, which I map back to keys[*program]. The "final path, or empty, then FileNameKey" step becomes a FinalKeyOf(path, services) helper, so the cache filler and the matcher compute keys the same way. I need to check that keys and programPaths still line up index for index, as the old finalKeys did.

Tests should pin down several cases. A direct case-insensitive match should not consult the lazy callable. A match through the final path alone, such as a different drive letter, should return the right index. An unresolvable path on either side must yield no match. The guard's cache should call FinalPath once per process across repeated Look calls.